The loop that reads an exact number of bytes from a socket, retrying on EINTR and failing on EOF, is written out twice: once privately in the TLS stream code and once inline in the plaintext packet channel. The send helper is declared in the TLS header even though it has nothing to do with TLS. Plain socket I/O should live in one shared place that both paths use.

Right now the TLS stream source has its own anonymous-namespace receiveAll, which loops on recv. It returns false on a zero return, retries on EINTR, and fails on any other error. PacketChannel::readFully does the same thing inline when there is no TLS. sendAll loops on send with MSG_NOSIGNAL and retries on EINTR. It is defined in the TLS stream file and declared in its header next to tlsRecordBodyLength. That puts a generic socket helper in TLS code. Any caller that only wants to send bytes has to include the TLS header.

I'll move receiveAll and sendAll into a small SocketIo module. The TLS stream file and PacketChannel will both include it, and the stale sendAll declaration comes out of the TLS header. readFully then just delegates to receiveAll(fd_, buffer, length). The behaviour must not change: EOF still returns false, EINTR still retries, and sends still pass MSG_NOSIGNAL. Other callers of sendAll probably include the TLS header today, so they need a look and should switch to the new header. I also need to drop the cerrno include from files that no longer use it. A test should check that a short read over a socketpair, followed by the peer closing, returns false. It should also check that a full-length read returns true and that sendAll delivers every byte.